When the combined size of the files given with -f and -Dfile goes over the limit, the error names only the file being read and says it "goes beyond" the limit. If other files were read first and took most of the room, the message is misleading: a tiny tag file can be blamed as if it alone were too large. The message should say, when earlier files took part of the room, what the combined total came to and how much of it was read before this file. The plain wording should stay for a first file that is too large by itself.

Today both readArgumentFile and the -Dfile branch of processStandardOption build their overflow text inline. The text is always "goes beyond kFileBytes bytes, the most the files of -f and -Dfile may hold together", whatever was read before. With "-f a -Dfile x.tag", where a is exactly 1048576 bytes and x.tag is "xy", x.tag gets the blame. Nothing in that message hints that a already filled the room. I want one helper, beyondLimit(file), that both callers use. It keeps the old sentence when fileBytesRead_ is 0 and otherwise reports the total and the bytes read before. Building the wording once also removes the duplicated text between the two call sites.

To get the total, I take the file's size from std::filesystem::file_size and add fileBytesRead_. That only works for a plain file. For a device like /dev/zero, or a pipe, there is no size, so I say "more than" the limit instead. I also fall back to that wording if the size lookup fails, or if the reported size wouldn't actually overflow the remaining room (the file could have grown or shrunk since it was checked). That is why the check requires size to be greater than kFileBytes minus fileBytesRead_. The -Dfile caller keeps its "failed to read contents … reason given was \"it …\"" wrapping around the helper's text. I need a cstdint include for std::uintmax_t.

The tests should pin four cases. A file read twice gives a total of 1200000 with 600000 read before, in both the -f form and the -Dfile form. A 2-byte tag after a full 1048576-byte file gives 1048578. /dev/zero after a file gives "more than" the limit. The single-file FileOneByteBeyond case still gives the old message.